Adding a program to your presets is one blocking step today: ConfirmPresetAdd asks the question, sends the add request and shows the result notice together. That works for callers that can wait on the UI thread. The preset window needs to send the add request off the UI thread while still using the same question and the same result notices, so it must be able to ask and report separately. Existing callers of ConfirmPresetAdd should behave exactly as before.

Right now ConfirmPresetAdd shows the "starts on …, would you like to Preset this program?" confirm. If the answer is OK (ShowConfirm returns 1), it builds the PresetEdit mode=add URL itself, posts it with HttpPostText, and turns ReplyCode of the reply into a notice. A success code gives the "saved on your Preset List" notice, 211 gives the "already" notice, and anything else shows nothing. The preset window wants to put the network call on a worker thread, and it cannot do that while all three steps sit in one function. The request-building also belongs with the other preset servlet calls, which are being gathered in core/ServletRequests alongside RequestPresetTop5 and RequestPresetDelete.

So I am splitting the function into AskPresetAdd, which returns true only for OK, and TellPresetAddResult, which maps the reply to a notice. The URL construction, including the UrlEncode comment, moves out as RequestPresetAdd. ConfirmPresetAdd then just chains the three, which keeps its synchronous behaviour and its callers unchanged. I do not want a second async variant with its own copy of the strings, because the wording and the 211 handling would drift apart. A test should pin down that a cancel sends no request, that the encoded query string is unchanged, and that success, 211 and other codes give the same notices as before.